write-config still handles its own options while report and diff move to the shared command-line handling. Its help is one long line instead of a proper option list, and it has no detailed help. "-" is not treated as standard input for the configuration file, nor as standard output for --record or --report. Messages and record fields for such streams should name them sensibly, not as a file called "-". Progress on standard error should follow the same rules as the other commands, so --quiet hides it. The point is that scripted production lines can pipe data in and out.

Today runWriteConfig hands its whole argument list to parseWriteArgs, a hand-written loop. It recognises --verify, --changed-only, --record FILE and --report FILE, rejects any other "--" word, and takes exactly one positional file. The registered synopsis repeats all of that in one long string, and the description crams every option into a sentence. Nothing in the loop treats "-" specially. "--record -" passes the non-empty check, so appendRecord opens a file literally named "-" for append. The report goes through report::saveReport, which writes through QSaveFile to whatever path it gets. The stored record's file name comes from QFileInfo(args.file).fileName(), which for a piped file is just "-".

The other commands (report, diff) now declare their options as QCommandLineOption lists on RegisterCommand and read them through Options::isSet and Options::value, so write-config should do the same. Its arguments then arrive already stripped of options. runWriteConfig only needs to check that exactly one positional remains, and otherwise fail with the usage text and ExitUsage. Four fields of WriteArgs are filled from the options. Unknown options are probably rejected by the shared parser now. I still need to confirm it reports them with a usage exit, as the old loop did. I keep the synopsis short ("write-config FILE.Qcf") and move the detail into the long help text: stdin via "-", progress on standard error, what --verify compares, the 1.6-or-older partial verification, that --changed-only always verifies, and the JSON fields and verification values of the record.

For output streams I follow report. Rendering is split from writing: report::renderReport returns the bytes and the shared writeFile stores them, which presumably knows that "-" means standard output. saveReport in the WriteRun class then becomes render-then-write. appendRecord gets an early branch: for "-" it writes the line through writeFile, because opening standard output in append mode makes no sense. The real-file path keeps its append-and-flush behaviour, so a crash still loses at most the unit in progress. The "recorded in" note and the load-failure message use fileLabel, which probably turns "-" into a readable stream name. The record's file name uses the label only for "-" and keeps the bare file name otherwise. Sources::load gets the same treatment for report and diff.

Progress is currently a local counter in both writeFull and writeChanges that prints a note at every tenth percent. That copy is duplicated, and it is not clear that it respects --quiet the way the console does. I replace both with cmdline::Progress("write"), feeding it from hooks.progress. The help text can then promise that --quiet hides progress, and the two paths share one behaviour.

Some behaviour must hold after the move. finish still appends the record for a failed unit before returning, and a record that cannot be stored still fails the command. The version, mode and verification fields are set exactly as before. I need to check that reading the configuration content handles "-" for standard input. The help text now promises it, and Sources appears to rely on the same reader already.

Tests should cover several cases. write-config with no file, or with two files, exits with the usage status. "-" as the file reads from standard input, and the record shows a stream label rather than "-". "--record -" puts exactly one JSON line on standard output and creates no file named "-". "--report -" writes the HTML or PDF bytes to standard output. A failed write still produces a record. --quiet suppresses the progress lines while errors still appear on standard error.